The file entry points (the Rijndael EncryptFile/DecryptFile and the generic cipher processFile) each repeat the same preamble: input must exist, output must not exist unless Overwrite is set, then read the whole input. This should be unified in one shared place so all ciphers keep identical refusal rules and cannot drift apart.

Right now clsCrypRijndael::EncryptFile and DecryptFile each check CipherFile::FileExists on InFile, refuse when Overwrite is false and OutFile already exists, and only then call CipherFile::ReadWhole. CipherInterface::processFile does the same in two separate ifs. Three copies of one rule is how one of them ends up checking something slightly different later. I'll give CipherFile a single helper that takes InFile, OutFile, Overwrite and the byte buffer, applies the existence and overwrite checks in the same order as now, and then reads. Every caller swaps its preamble for that one call. I'm keeping it a plain boolean so the current early-return-false behaviour stays exactly the same.

Other file-level callers in the project probably repeat this pattern too, and they still need a look. Tests should pin down three things for every entry point. A missing input returns false. An existing output with Overwrite false returns false and leaves that output unchanged. With Overwrite true, processing goes ahead.